The grayscale luminance weights (0.299, 0.587, 0.114) and the 1/255 and 1/65535 reciprocals are hard-coded locally in the pixel conversion code. Other conversion paths probably use the same values, so the copies can drift apart and give subtly different gray results. There should be one definition for these constants, so that every conversion path computes gray the same way.

In this file, WeightR, WeightG and WeightB are set from float literals. From them I derive IntWeightR/G/B at GrayShift 27, and static_asserts check that each weight is an exact multiple of 2^-27, which is what makes the integer rounding in RoundWeighted exact. Inv255 and Inv65535 are defined locally too. I plan to make the local weights aliases of shared GrayWeightR/G/B constants and to drop the local reciprocals, so uses in this file pick up the shared definitions. Keeping the local names as aliases, rather than renaming every use, leaves the integer derivation and the static_asserts untouched. Those asserts keep checking the exactness property against whatever value the shared constant holds. I still need to confirm that the shared header is included and that it defines the reciprocals under the same names with the same float values. If not, the remaining uses of Inv255 and Inv65535 here will not compile.

At the same time, the generic read path in another file now calls GetPixel32Generic directly instead of going through Info.GetPixel32. I should check that these paths stay consistent. A test should check that gray conversions for 8-bit and 16-bit inputs produce identical results before and after the change, including ties where round-half-to-even applies.